The record table has no owner of its own. The database handle keeps the record slots, the count and the limit as its own members, and the record-table layer is only a set of static pass-throughs into those fields. Nothing in one place keeps "records below the count, empty slots above it" true. The handle's public header also pulls in far more than callers need. I want the table to be a real object the database owns, with its invariant stated and kept in one place. Records read from a file should stay in the buffer they were read into, and that buffer should be released once none of them uses it.

Today RecordTable is a bag of statics that take a CorvalinPDB and reach into it. RecordLimit returns db.recordLimit. SlotCount, SlotCapacity and SlotAt read db.records. OwnFilterTable hands out db.ownFilterTable. MoveRecord, FindSortedPosition, AssignUniqueIds and StoredRecordSize forward to member functions of the handle, and TakeNextUniqueValue bumps db.info.nextUniqueValue directly. The table's state and its rules live in the handle, so every piece of handle code that touches slots must itself keep count, slots and limit consistent. The header has to include corvalin_pdb.h, and the handle's header in turn drags in deleted_log, record_io, save_options, db_info and more.

I want RecordTable to own that state outright: a vector of RecordSlot, the count, the limit, the shared file block, a count of images still in it, and a LargeBlock pool for the entries made at open. The handle will hold it inside a DatabaseState behind a unique_ptr. That lets the public header forward-declare most types and turn its inline accessors into out-of-line ones. Keeping the statics and only tidying the handle would leave the invariant spread out, so I'd rather move it.

The table should know nothing about record 0, sort keys, unique numbers or filter tables. Those are the owner's concerns. So FindSortedPosition, AssignUniqueIds, TakeNextUniqueValue, StoredRecordSize and OwnFilterTable leave this class. The filter table goes into the state's bindings, and the rest probably goes into a record-upkeep header; I still need to check each caller of the old statics and point it at the new home. The constructor that opens a file now takes an OpeningTag defined only in the internal state header.

Block lifetime is the subtle part. Records taken from the file keep images that point into the block and don't own them. Each time such an image goes away, blockImages_ drops by one, and at zero the block is reset. This happens when SetImage replaces an image, when EmptySlot or Remove destroys an entry, and through DropBlockImage, which acts only when the image exists, isn't owned, and a block is held. Reorder releases the range's pointers and re-seats them. Its contract is that each entry of the range is given exactly once, otherwise it leaks or double-frees. Move does nothing for a place outside the table. GrowSlots reserves at least max(n, twice the capacity, 64), capped at the larger of the limit and n, then resizes. It can throw bad_alloc, so callers wrap it in GuardMemory. Append refuses when the count has reached the limit or there is no grown slot.

Reading from a block has its own edge cases. A record ends where the next begins, or at the block's end for the last one, and at most a record's largest size on. An offset past the end, an offset going backwards, or a zero-length record fails with that record's index. Running out of memory, or n over the limit, fails with -1. On any failure the table must be left empty and the block not taken, so the caller still owns it.

Tests should pin these down. The block stays alive while one image in it remains and is freed when the last one is replaced or removed. Append returns false at the limit. Remove and Compact keep order and leave slots from Count() on empty. Each kind of unreadable list entry yields the right failure index, with the table empty afterwards. Free leaves an empty table with the same limit. Move with an out-of-range index changes nothing.